When sending files, anything typed in the description that the transfer link cannot carry arrives as question marks on the other side, and the sender gets no warning. The outgoing window should show a note under the description while it holds such characters, and hide the note when it does not. Separately, both transfer logs should always show their newest line rather than making the user scroll down. Both matter because users otherwise send garbled descriptions without knowing it, and miss fresh log entries.

Today TFormTransfer builds the description area as a local QVBoxLayout holding Memo, so nothing can later add a widget next to Memo. AddLogLine only calls appendPlainText with a time stamp, which does not reliably bring the new line into view. As a result the receiver shows the description as "???" for a Cyrillic text, and neither side is told why. The link's format probably cannot carry that text, so I keep the format as it is and tell the sender instead of changing what goes over the wire.

I keep the description layout in a member, descriptionBox_, and give the form an AddDescriptionNote method. It inserts dialoglook::MakeCharsetNote(Memo) straight after Memo. The sending form can call it, and the receiving form, which only displays what arrived, need not. I still need to check how that helper decides visibility and whether it tracks Memo's text as it changes, because the test sets the text after the window is built. For the log, AddLogLine sets the vertical scroll bar to its maximum after each append. That is simpler than relying on appendPlainText's own scrolling, which depends on where the view already sits.

In the test, the first round types a Cyrillic description and expects the label named CharsetNote to be visible. The second round leaves the description empty and expects the label hidden. After a successful transfer, the receiving Memo reads "???", and both logs still name the file the way the disk does. Each log's scroll bar value must equal its maximum. That last check only means something once the log holds more lines than it can show, so it is worth confirming the test's logs grow that long. The test includes QLabel and QScrollBar for these checks.